Some string literals that build the JSON restore note, namely the "null" markers and the opening of the note object, look like user-facing text but never reach the user. They should be marked clearly as internal so nobody treats them as text needing translation or review.

The helpers AggiungoValore and AggiungoRecord write the literal "null" when a value is null or a record is not present. Nota starts its JSON with a fixed prefix holding the "atto" and "marca" keys. These are machine-readable fragments of a stored note, not messages. Beside the Italian UI strings elsewhere in the file, though, they are easy to mistake for display text. Probably a string-auditing pass or a reviewer would flag them as missing translation.

I am only annotating them, with a short trailing "never shown" comment on each literal. I am not wrapping them in a translation call or moving them into constants, because their bytes must stay exactly as they are. The JSON format and behaviour do not change, so there is nothing new for a test to check beyond the existing output being byte-identical. If some tool reads that comment marker, its exact wording needs a look.